Preference writes only report success or failure, so a caller cannot tell a change that never reached the file from one that was written but whose folder could not be flushed. The per-thread outcome recorder does not help a single call. There is also no way to ask whether a domain is missing or just unreadable right now, no way to remove a domain, and temporary files from writers that died before renaming stay around. I want synchronising and both update operations to optionally report a WriteOutcome for that call alone. I also want a domain state query, a domain removal, and cleanup of stale temporaries.

Today `PreferenceDomain::synchronize`, `updateAll` and `writeLocked` return a bool. `writeLocked` reports the outcome to the thread's recorders, and that is the only place the difference between NotStored and NotDurable lives. `update` gets it back by guesswork: when `writeLocked` fails, an empty `pending_` is taken to mean the change was written but its folder was not flushed. I want `writeLocked` to return the `WriteOutcome` itself. Then `synchronize` and `update` can fill an out-parameter, `updateAll` can return it, and `update` can test for NotDurable directly instead of inferring it from `pending_`.

I keep the public bool returns and add an optional `WriteOutcome*` to `appSynchronize`, `updateAppValue` and `updateAppDomain`, defaulting to null, so existing callers compile unchanged. At the domain level a reference is simpler. The recorders still get their report, because other code probably depends on them. The defaults need care. `synchronize` starts at Stored, since the lock-free fast path with nothing pending counts as Stored. `update` starts at NotStored, which covers both a lock or refresh failure and a refused entry. The store-level wrapper sets NotStored when the domain name is refused, and `appSynchronize` moves its body into a helper so the outcome is always written.

For the state query, `readFromDisk` is not precise enough. It treats NotFound as simply a missing domain, but if the file was just seen at the path and the open then fails with NotFound, that is a fault and not a missing domain. So `readFromDisk` takes a `found` flag, and its callers in the source file need updating to pass it. `state()` then maps onto Missing, Present or Unreadable, where Unreadable covers an I/O error or a file that is not a dictionary. `remove()` returns a WriteOutcome. When removing the data file fails, `isGone` checks whether the file is nevertheless gone. After a write, `removeStaleTemporaryFiles` runs under the lock. Every live writer writes under that lock, so any temporary file still there belongs to a writer that died.

Tests should pin down several things. `appSynchronize` with nothing pending reports Stored. A failed folder flush reports NotDurable, and `updateAppValue` then returns the stored value rather than restoring the old one. `updateAppDomain` reports NotStored for a refused entry. `domainState` gives Missing for an absent file and Unreadable for a corrupt one. `removeDomain` leaves the domain Missing. A leftover temporary file disappears after the next write.